The main window's menu offers ready-made feeds: a LiveJournal user's feed, a Yahoo group's feed, and saved searches on DayPop and the other search engines. None of these items does anything yet. The batch "set update interval" and "set archiving" commands for the selected group are dead too. Each of these should work end to end. The ready-made feeds should ask for a name or search words, put that text into the feed address URL-encoded, and land in the tree and the update queue. The batch settings should reach every feed below the selected group, nested groups included.

Today CMainFrame handles new groups, plain RSS feeds and web feeds, but nothing is registered for ID_NEW_LJ_USER_FEED, ID_NEW_YAHOO_GROUP_FEED, the ID_SUBSCRIBE_FEEDSTER to ID_SUBSCRIBE_BLOGDIGGER range, ID_SET_UPDATE_INTERVAL or ID_SET_ARCHIVING. The menu items exist, but choosing them is a no-op. I'll add handlers to the message map and matching members: NewLiveJournalFeed, NewYahooGroupFeed, NewSearchFeed(int command), SetUpdateInterval and SetArchiving.

For the ready-made feeds, the address templates go in a separate header so the frame and its tests share them: JournalUserFeedAddress, MailingListFeedAddress, SearchFeedAddress, SearchFeedTitle, FindSearchEngine, and the mailing-list header, item and footer texts. The frame builds the column through CColumnKinds::Make with ENTRY_RSS_COLUMN rather than new-ing a CRssColumn directly, so it goes through the registered kinds like other new feeds. If the cast fails it simply returns.

LiveJournal and Yahoo feeds get a three-hour period and keep ten records, set by a small helper that leaves the archive's enabled flag and type alone. Yahoo feeds also get the mailing-list output texts. Each runs the RSS property sheet only when the dialog's configure box is checked, then goes through AddFeedToTree. A search subscription looks up its engine by command id and asks for words. It quits on cancel or empty text, and otherwise titles the feed from the engine and the words.

The main risk is the typed text. A user name like "bad user&x=1" or a group like "list#1" would corrupt the query string if spliced in raw. So the templates have to encode it, and the title keeps the text exactly as typed.

The batch commands run the update-interval or archiving sheet with default values and apply the result to the selection's subtree. They must recurse into nested groups and touch only kinds that update on a period. A web column counts; an aggregate/filter column does not. Entries outside the selected group stay as they were.

Tests in the frame command suite should drive the dialogs with CDialogDriver. The driver detects the search dialog by IDC_SEARCH_SUBSCRIPTION_TEXT, and otherwise fills IDC_NAME_TEXT and unchecks IDC_NAME_CONFIGURE. For the LiveJournal feed, the test checks that the title equals the typed text, the URL equals JournalUserFeedAddress of that text and has no space, the period is 10800 and the depth is 10. For the Yahoo feed, it checks the URL and the prologue/epilogue. For the DayPop search, it checks the title "Search DayPop for rss & atom", the URL, and that the feed is queued; the probe reports no connection, and updates are stopped afterwards.

A second test builds G containing Inner with a deep RSS feed, plus web and aggregate columns, and another column outside G. All start at period 3600 with update-on-start on. Accepting the interval defaults should zero the deep and web periods and clear the deep feed's update-on-start. The filter and the outside column should stay at 3600. Accepting the archiving defaults should turn archiving off on the deep feed.